A program that sends until it gets WSAEWOULDBLOCK can wait for FD_WRITE forever. This happens when the peer drains the socket before the program reads the error, so its data is never sent. FD_WRITE must still arrive in that case, because the program relies on it to resume sending.

Today ArmWriteNotifications runs when WSAGetLastError might report a blocked send. It arms FD_WRITE only for sockets whose UnsentBytes is above zero. That check assumes a send that blocked leaves the send queue full. But the peer can empty the queue between the failing send and the error read. The socket then looks idle, it is never armed, and the sender stalls.

I'll record in each Selection how many bytes had been written into the socket when its last FD_WRITE was emitted. I'll capture that through one helper that every FD_WRITE emission goes through: on connect, pending, and on POLLOUT. When arming, a TCP socket whose WrittenBytes differs from that record also counts, because the write since then may be the blocked send. An extra FD_WRITE is harmless, so over-arming is fine. UDP keeps only the unsent check, since WrittenBytes is TCP-only here. The header comment should describe the broader condition. A test should fill the socket, then drain it fully with TIOCOUTQ reading zero, and only then call WSAGetLastError. It should expect a second FD_WRITE.